The report builder and the dialogs still take the program's per-project state as `AppState`. Its fields use capitalised names such as `FreeRoofType`, `Note5Flag` and `OutlineNote`, which read like leftover globals and don't match the project's camelCase members. We want the state to be named and shaped as the session of one open project, with consistent field names, so the report code reads clearly.

Today the report header forward-declares `data::AppState`. `ReportContext` holds a const reference to it through both constructors: the one taking `ui::Services` and the one taking a message service and status sink. `RememberBuild` writes the build's free-roof choice, note-5 flag and outline note back into it. The state is really the session of the open project: its book pointers, the last build's notes and the template path. The new name reflects that. The capitalised field names also sit oddly beside everything else, so I'm renaming the type to the session struct and its members to `freeRoofType`, `note5Applies`, `outlineNote`, `windBook` and so on, all in one step.

This is a pure rename. `RememberBuild` must still copy exactly the same three results, and `UpdateStatusBar` must still prefer a non-empty outline note for panel 1. I'm not adding an alias for the old name, because a half-renamed type would hide stragglers. Every forward declaration and every reference has to move together, along with the default-argument accessor used by `Project` and the test window. That covers the status bar, the page setup, headings, template and simplified forms, and the `projectState()` override. The existing report and status-bar tests should pass unchanged apart from the spelling.